While a change is held, each frame sent to the encoder currently counts as contact and keeps a confirmed identity fresh, even when nothing answers. A silent or swapped device can therefore stay trusted. Identity confirmation should depend only on real answers from the line.

In Change::send, a frame that does not come back as kTxNoPort bumps framesSent, and if the change is held it also calls noteChangeFrame. When identityConfirmed() is true, noteChangeFrame refreshes lastContact_ to the current tick. noteAnswer uses lastContact_: if an answer comes after more than kQuietLimitMs of silence, it clears confirmed_. Refreshing lastContact_ on outgoing frames means a long run of change frames with no replies never looks quiet, so the next answer keeps confirmed_ even if the device behind the line may have changed. The fix is to let only noteAnswer touch lastContact_. I will drop the call and remove noteChangeFrame, and leave a short comment in send saying why frames count for nothing.

A guard based on the reply is not an option, because send passes a timeout of 0 and does not wait for one. framesSent still counts frames and the held() return value does not change. The header declaration of noteChangeFrame also has to go, and I still need to check for any other callers. A test should hold a change, send frames past kQuietLimitMs with no answers, then answer once and confirm that the identity is no longer confirmed.